When a script runs another one with "@", the nested script does not behave like the outer one. It uses fixed output options instead of the caller's, and it skips any per-script preparation. Its own EXEC, DESCRIBE, SPOOL and nested "@" commands are not handled. SHOW ERRORS afterwards also ignores objects it compiled. Nested scripts should behave exactly like the script that calls them.

Today RunNestedScript builds a TOracleScript and hardcodes OutputOptions to data, feedback and error. It adds SQL only when Settings.ShowSQLInScript is set, and it forces ServerOutput on. The caller's choices are ignored. Copying Script.OutputOptions instead makes the nested run echo exactly what the outer run echoes. The ServerOutput assignment goes, but I still need to check where ServerOutput otherwise gets its value for a nested script. Rather than reimplementing command handling, I create a second TScriptCommands over NestedScript with the same Session, ResultMessage and Settings, Attach(true) it, execute, then CloseSpool and Detach. That lets recursion through "@" work naturally. Settings.PrepareScript is probably the hook the outer run already uses, so I call it on the nested script too when it is set.

EndNested must also carry back compile state. Errors from the nested run merge into CompileErrors. Objects the nested run created cleanly drop any stale error entry the outer run held, which is why TOracleScript now tracks CompiledObjects. LastCreatedObject is passed up when it is non-empty. Tests should pin down several things. A nested script inherits the outer OutputOptions. A SPOOL started inside is closed when it ends. SHOW ERRORS after "@" reports an object that failed inside. An object fixed inside clears the earlier error.